When an archive is extracted with decoding done ahead on a helper thread, the nameless files that thread makes are all created in the base folder. The real targets spread across many subfolders, and the base folder sees constant churn. The file system therefore places new files poorly and slowly, and each one is later moved into its real folder. Files made ahead should be created near the folder currently being written, so they land where they belong.

Separately, adopting a made-ahead file for a target that does not exist yet should not need a temporary name. Extraction output must not change.

Today StartDecodeAhead builds an aheadFiles_ object and a TZUDecodeAhead that asks it for nameless files. On the base's file system, TAheadFiles::Make opens every one with O_TMPFILE against the base folder's descriptor. WriteEntry then adopts the made file into the entry's real folder through tree_->Adopt, always passing TempName(). That pays for a name even for a brand-new target, where a temporary name only matters when replacing an existing file. The other side is gaining a Near call and a mutex, and Make will then use a "near" folder descriptor when one is set. Adopt's contract will say the temporary name is only needed on the way to replacing a file.

In WriteEntry I compute the entry's folder once, since it is already needed for RemoveStaleTemps. I call aheadFiles_->Near(relative) only when that folder differs from the last one, which I remember in a new nearFolder_ member. Files arrive folder by folder, so this call is cheap and rare. Near runs on the tree's thread, as the tree's functions require, while Make runs on the decode thread, so the lock inside TAheadFiles covers the hand-off. When the folder is out of reach or on another file system, Near leaves things as they were. That means a stale near folder can persist, which Adopt must still accept. For Adopt I pass an empty string when !targetExists and TempName() otherwise.

I also switch the unzipper to TZUDecodeAhead::TMaking::WhileBehind. With files made inside the folder being written, making every file far ahead is less useful than making them only while the extraction lags. Non-made entries still decode and come back through the ordinary temp path.

Tests should cover several things. Near on an existing subfolder and on a missing one must leave Make usable from another thread. A made file must adopt with an empty temporary name, publish with the right content, and leave the near folder empty. The decode-ahead steps must match in-place decoding in both making modes.